When a single file is dropped and auto-erase is off, the erase-sectors prompt writes its answer into a SectorList that lives on the asking thread's stack. If the asker stops waiting, for example because its queue closed, the dialog can still write into a record that is already gone. The prompt's record must stay valid for as long as the dialog may fill it.

Today DroppedFilesSelection declares a local SectorList and passes its address to asker_->AskAndWait for PROMPT_ERASE_SECTORS. It returns the filled list on kAnswerOk, nullopt on any other non-abort answer, and throws on kAnswerAbort. The pointer is only valid while this frame waits. The prompt side can outlive that wait, so a dialog that answers after the asker has stopped waiting would write through a dangling pointer. The prompt request's askerRecord is changing to hold a shared_ptr, so the dialog keeps its own share of the record. I allocate the list with make_shared, pass the pointer itself, and return a copy of *selection, leaving the answer handling as it is.

The same conversion has to happen at every AskAndWait caller: FlashImageFile, OnErase, AskWhatToRead and the Orvix reverse flash. The preprocessing fixture has to fill the list through std::get<std::shared_ptr<SectorList>>. A test should check that the record stays alive until the dialog is done with it and is released afterwards.